The fuzz harness has no target that covers loading a topography text file into the editor's grid. Malformed topography input goes untested even though parsers for neighbouring formats are covered. A "topography" target is wanted so this loader can be fuzzed like the others.

This header declares the fuzz entry points, some with a one-line comment describing its setup. It also holds the kFuzzTargets table, which maps a name to a FuzzFunction so a target can be chosen by string. Topography files are read through helpers such as FirstNodeLine and LeadingInteger. These scan for header lines containing '#' and parse integer fields with an overflow bound. None of that path has a target yet. I will declare FuzzTopography next to the other file-format targets, with a comment that it loads text into a grid of a few nodes. I will register it as "topography" beside "gpsfile".

The function body belongs in the harness's implementation file and still needs writing there. It should feed raw bytes through the same load path the editor uses. A small node grid keeps each run cheap. Input worth exercising includes a '#' line with no 'X', a header on the last line, and out-of-range or sign-only integers. The harness should check that these are rejected cleanly rather than crashing.